The end-to-end record already writes a "stall" event each time the main loop's 10 ms timer sets a new worst lateness, and the tests hold every flow to a bound on it. That single number cannot tell the program's own slowness apart from a loaded machine where the scheduler simply did not run the thread. It also says nothing about what the loop was doing while it was stuck. I want the record to keep the full lateness, add a worst-case figure that leaves out scheduler queueing, and show where the main thread was during a long stall. Then a failing bound can be read and acted on.

Today start_stall_timer records the monotonic time and writes a first stall event with max_ms 0 and ticks 0. It then arms a g_timeout_add of kStallTickMs. Each stall_tick computes late as the time since the last tick minus the 10 ms, in microseconds. It keeps stall_max_us_ and writes a stall event whenever late beats it. The only signal is wall-clock lateness. A tick can be late because the main thread did work or blocked in a call, or because it was runnable but no CPU was free. The last case is the machine's fault, not the program's. With one number, a bound tight enough to catch real regressions will fail on busy CI hosts, and a loose bound hides real stalls.

Linux already splits this out per thread. /proc/thread-self/schedstat gives the nanoseconds spent on a CPU and the nanoseconds spent runnable but queued. I read both at timer start and at every tick. Subtracting queued time from the lateness gives an "own" lateness, clamped at zero because the counters and the monotonic clock are not sampled at exactly the same instant. I keep a separate running maximum for it. I switch the bookkeeping to doubles in milliseconds, since both quantities now are fractional ms. A new event is written when either maximum grows, carrying both maxima. It also carries this tick's late_ms, cpu_ms and queued_ms, so one record shows whether a spike was work or waiting. If the schedstat file cannot be opened or parsed, the times stay zero. Own then equals the full lateness, which is a conservative fallback. The first event gains own_max_ms 0.0 so consumers see the field from the start.

Knowing that the stall was "own" still does not say where it happened. Sampling the main thread from inside the loop is impossible while the loop is stuck, so this needs a second thread. It starts at the end of start_stall_timer and captures the main thread's tid via SYS_gettid. It wakes every 5 ms. When the last tick is at least three tick periods old, it reads /proc/self/task/<tid>/syscall. The first token there is the syscall number the thread is blocked in, or "running". It tallies those tokens in a map. The tick takes that map under mutex_ by swapping, and attaches it to the event as "where". Reusing mutex_ avoids another lock; the tally is small and the critical sections are short. last_tick_us_ is atomic because the watchdog reads it without the lock, and it is set in start_stall_timer before the thread starts.

I considered a signal-based sampler or sampling on every watchdog wake. A signal would interrupt the very calls I want to observe. Sampling only while overdue keeps the record free of noise from healthy periods.

Shutdown has to be orderly. The destructor already removes the timer. It must also set an atomic stop flag and join the thread, so the thread never touches members after destruction. Joining can take up to one 5 ms sleep. If the timer never started, the thread is not joinable and the join is skipped. Headers for syscall, atomic, thread, fstream, map and algorithm come along.

The test-side consumers probably need a look. Whatever reads stall events likely keys on max_ms. A bound on own_max_ms is what should now be enforced, keeping max_ms as information. A test should check that every stall event carries own_max_ms no greater than max_ms, and that both maxima never decrease. Artificially blocking the main loop, for example with a sleep in a handler, should produce a "where" entry that is non-empty.